The trend tool's script parser keeps its own copy of the command, script and error types, and of the line-splitting rules, that the chart tool's script parser already has. The two copies can drift apart. Both tools should read script lines the same way and share one definition of a parsed command.

Today the trendscript header declares its own Command, Script and ScriptError in qxtrend. They carry a line number, a name, the words with quotes removed and the numbers among them, which matches qxchart's structs field for field. The trend parser also has a private Words function that repeats the chart one character for character, apart from a comment. It treats blanks, tabs and carriage returns as separators, keeps a double-quoted text as one word, starts a comment at '#', and fails with "a text without its closing quote". Keeping both copies invites drift.

I'll include chartscript.h and make the qxtrend names aliases of qxchart's types. Aliases rather than a rename keep every existing qxtrend::Command user compiling. qxchart has to expose its splitter as SplitWords so the trend ParseScript can call it in place of its own Words. That private copy then goes away. A test should pin down that quoted words, comments and a missing closing quote split and fail the same in both parsers. It should also check that trend error line numbers are unchanged.